"Imitation" is becoming a real mode: the ticked rows' detectors answer another master on the line, and nothing is polled while it is on. Type Z5 supports neither "Imitation" nor "Running-in", so choosing either for Z5 moves the mode selector to the mode Z5 gets instead. Several main-window tests still drive Z5 into those modes, or wait for every row to be polled even while the mode is "Imitation", so they now test things that cannot happen. The tests need to follow the new rules and keep checking the same layout, editing and saving behaviour.

The main-window tests pick Z5 almost by habit. The cell-visibility test selects Z5 with "Imitation" and then expects the Imitation column, no Disconnections column and the Russian "requests" note. The growth test opens Z5 and places the window in "Running-in" before switching to "Tuning". The edit test opens Z5 and types into the running-in pause field. The exit test saves Z5 together with "Running-in". Each of these assumed that any type could enter any mode. That is no longer true. Asking for "Imitation" or "Running-in" on Z5 redirects the selector to another mode, so these tests would quietly check the wrong layout, or fail on the saved mode.

The fix I prefer is to change the type, not the mode. For each of these tests the point is the mode's layout, its editing or its saved state, and Z is the ordinary type that has both modes. So I switch those tests to kTypeZ. I add a short note on each that Z5 has no imitation, or no running-in, so nobody switches them back. I also update the labels in the growth test to read "Z Running-in -> Tuning" and "Z Tuning", and the exit test now expects the saved detectorType to be kTypeZ. The alternative would be to keep Z5 and assert where the redirect lands. That tests a different thing, and it belongs with the mode-selection logic rather than buried in layout tests.

The overlap test needs more care. It walks every language and then every type, and for each type it waits up to 15000 ms for slot 19 to have a detector before it cycles through all modes. The mode loop ends on the last mode, which is "Imitation". So when the next type is selected, the window is probably still in "Imitation". In that mode nothing is polled and the rows are imitated detectors, so waiting for a polled detector in slot 19 is wrong there. I make the wait accept either that the window's mode is kModeImitation or that slot 19 has a detector.

Z5 inside that loop is an edge case. Selecting it while in "Imitation" should move the window out of "Imitation", so the old wait for slot 19 applies again. Inside its mode loop, the "Imitation" and "Running-in" entries will just redirect, and the test still settles and checks that nothing overlaps. That is fine, although those two entries for Z5 check a layout that has already been checked once.

The growth test still requires the window to widen when going from "Running-in" to "Tuning", now for Z. I expect Z's tuning table to be wider too, but that needs confirming. If it does not widen, the expectation has to change, not the type.

Outside this file, the same rule reaches the screenshot test, which moves its imitation shot to Z and skips the polling waits in "Imitation". The recording test also moves from Z5 to Z for "Running-in". The table gains a case showing that a poll finishing after "Imitation" has begun leaves the row's image alone. For this file, the tests should pin down four things. The Imitation column and the requests note appear for Z. Edits keep only their own characters in Z's running-in layout. A confirmed exit saves English, "Running-in" and Z. The overlap sweep no longer hangs waiting for polls that "Imitation" never makes.